When a capital-cost defaults file is read into a scenario's default manager, the scenario does not react. Its exchangers keep their old cost laws and its cost targets stay stale until something else triggers a recalculation. Reading economics from a file should update both immediately, the same as any other economic change.

Today CPIScenario::NotifyChange forwards codes 60, 61, 62, 64 and 66 through SendAMessage and handles stream-specific codes such as 87. Nothing tells it that DefaultManager::ApplyRecall has just loaded an SRT_Economics record. So the cost models the exchangers follow and the targets computed from them go on reflecting the previous defaults. The manager needs to announce the read under a new code, ChangeEconomicsRead (68). The scenario has to register with its own manager for that message in both constructors, and again whenever AppendFrom replaces the manager with a copy. Otherwise the new manager stays silent toward it.

In the handler I reassign every exchanger's cost model with AssignAllExchangerCostModels and then call UpdateTargets(nullptr, 4). I do this rather than only relaying the message, because the scenario itself owns those derived figures. A test should read an economics file into a scenario, including a cloned one that took its manager from the source, and check that exchanger cost models and cost targets change.